The loan import writes the same restructuring-status rule (restructured or rescheduled loans get '20', '21' or '22' depending on how many times they were restructured, all others get '10') as raw SQL in two places: the master-row insert and the refresh column list. The empty source date '1899-12-30' is also written out as a bare literal in the column macros, even though a shared constant for it already exists. The two copies can drift apart without anyone noticing. The rule and the zero date should each be defined once and used everywhere, and the generated SQL should not change.

Right now the report column table in this file gives the refresh source of status_restrukturisasi as a hand-written CASE. That CASE checks d.status_kredit against 'RESTRUKTURISASI COVID-19' and 'RESCHEDULE', then compares kr.restruktur_ke with 1 and 2. The master insert in LoanImportStatements::insertMasters builds the same CASE over krd.status_kredit, with the status list taken from kRestructuredStatuses. The DAY macro hard-codes '1899-12-30', while the header already has kZeroDate described as the empty date of the source. So each rule lives in two spots, and only one of them uses the shared definition.

I'll add a static LoanImportStatements::restructuringStatus(loanStatus, times) that returns the CASE with both expressions filled in. insertMasters will call it with krd.status_kredit and kr.restruktur_ke. kRestructuredStatuses then has no users, so it goes away. I'll make the function static because the rule depends only on the two expressions and not on any configured schema. In this file I could call the function directly from a table entry, but kSources is a constexpr array of ColumnSource, whose fields are const char*, and a QString can't be stored there. The table already uses placeholders such as {q} and {place}, which selectList replaces. So I'll add {status} and {zero} the same way. {status} becomes restructuringStatus over d.status_kredit and kr.restruktur_ke, and {zero} becomes QuoteSql of kZeroDate. I'll update the comment above ColumnSource to describe both new placeholders.

There are some details to get right. DAY is a string-literal macro, so {zero} ends up inside the IFNULL text, and its replacement has to be the quoted literal, which QuoteSql provides. The replacement order in selectList doesn't matter, because none of the replacement strings contain another placeholder's braces. Every entry goes through the replace calls, whether it is a first-import or refresh expression, and entries without the placeholder are left as they are. The refresh path keeps d.status_kredit and kr.restruktur_ke, and the insert keeps krd.status_kredit, so the SQL each path produces matches what it produced before. The first-import source of status_restrukturisasi stays TEXT("kr2.status_restrukturisasi"). The comment on firstContractOf also gets more general, because that function takes any customer expression.

A test should compare the output of selectList for both firstImport values, and of insertMasters, against the SQL text they produced before. It should check that no '{' placeholder is left in the result and that every date column falls back to '1899-12-30'. A test of restructuringStatus alone could run the CASE against sample statuses and counts of 0, 1, 2 and 3, expecting '20', '20', '21' and '22' for a restructured status and '10' for any other status.